The frame-capture tool still reads the engine's old public globals directly: the program state, scene id and message, the transition's pending return id, and the credits-drawn flag. It also spells out the demo's data archive name itself. The engine now keeps that state private, so the tool must go through the engine's own interface instead. The data file name should come from the shared asset catalogue, so there is one source for it. Each capture row, the stop-at-credits rule and the "waits for an 'n' key" message should behave exactly as they do now.

The capture loop fills a CapFrameRow each frame from VH_State, VH_ID and VH_Msg. For the row's intro column it picks newID while a transition runs and VH_ID otherwise. It stops when the state is VHS_EXIT and VH_CreditsDrawn is set. waitsForever checks for the scene state with an update message pending. The data check builds "vh_data.clu" by hand, once for the error text and once for access(). The engine side is dropping every one of these: the state triple moves behind getters and a setter, the transition's return target moves into the sequence module, credits-drawn becomes a private flag read through VH_CreditsShown(), and the archive name becomes CAT_ARCHIVE in core/catalogue.h. So this file stops compiling unless it switches over.

For state, id and message I'll use VH_GetState(), VH_GetID() and VH_GetMsg(). The intro column needs the id a transition will return to. The sequence now keeps that as a return state, id and message triple behind one call, VH_GetTransitionReturn. I'll start row.intro at row.id and overwrite it with the returned id only when row.state is VHS_TRANSITION. The returned state and message go into locals and are ignored. This keeps the old ternary's meaning. I'll read the state once into the row and compare against that, rather than calling the getter twice. The break on credits uses VH_CreditsShown(), and the waitsForever message prints VH_GetID() + 1 as before.

For the data file, dataName becomes the folder (or ".") plus "/" plus CAT_ARCHIVE, and access() checks CAT_ARCHIVE relative to the folder the tool has already changed into. The check and the error text stay as they are; only the name's source changes. That means including core/catalogue.h. I'll also put the includes in order while I'm there.

A test should pin down that a frame captured mid-fade records the intro id the fade will return to, not ID_FADEIN. It should also check that a frame outside a transition records the current id, and that a run without --until ends on the first frame where the exit state has drawn its credits. The stuck-scene case should still stop with the scene number reported one-based.